The video benchmark that compares sequential decoding through the engine against plain FFmpeg gives a flattering and uneven picture. Without the sample, it decodes a small, easy clip that costs almost nothing to decode. The engine side also reuses an already-open video while the FFmpeg loop opens the file on every pass. So the ratio mostly measures overhead, not real decoding work. I want it measured on content that decodes like real footage, with both sides doing the same open-to-close work, and with the sample compared as a separate case when it is present. The smoke mode should also stay quick across all the video benchmarks.

Today `source1080p()` returns the 1080p H.264 sample when it exists. Otherwise it makes a 50-frame 1080p clip through `makeBenchClip`, which the header comment calls MPEG-4. `BM_SequentialFramesVsPlainFFmpeg` opens that source once before the timing loop and runs `engineSequential` against the open video on every iteration. `plainDecode` receives a path, and its loop is described as opening the same file, so it probably pays the open and probe cost each time while the engine does not. The generated clip is probably cheap to decode, so per-frame overhead in the engine dominates. As a result the ratio says little about how the engine keeps up with real decoding.

I need a source that costs what real footage does, and I want to generate it myself so that no sample is required. I'll encode H.264 directly with libavcodec. The settings are 1080p at 30 fps, a keyframe every 30 frames, up to two B-frames, a veryfast preset and 8 Mbit/s. I'll write 120 frames, which gives four GOPs. The content is a texture that drifts a few pixels per frame, with LCG noise added to luma, so motion search and residuals have real work to do. I could extend `makeBenchClip` or `videotest::ClipSpec` instead, but neither appears to set B-frames or the content, and I don't want to alter clips other tests rely on. I'll reuse `videotest::detail::encode` for the send and receive loop. Setting the preset requires `libavutil/opt.h`. On any FFmpeg failure the function returns an empty path, and the benchmark reports a skip rather than crashing. All cleanup runs whether or not the encode succeeded.

To make the comparison fair, the engine side now opens the video, decodes every frame and closes it, all inside the timed region, which matches what the plain loop does. Before the loop I still need the frame count and frame rate. I'll get them by opening a probe video, reading `getInfo`, and closing it immediately. That also moves the old close at the end of the function into the loop. If an open inside the loop fails, the iteration records zero decoded frames instead of dereferencing null.

The benchmark gains a second argument: 0 selects the busy clip and 1 selects the sample. It runs converting and decoding-only baselines on the busy clip, plus a converting run on the sample. When the sample is absent, that case skips with a message covering both a missing and an unloadable source. Real-time playback keeps using `source1080p()`, which now falls back to the busy clip instead of the old made clip, so a run never encodes two 1080p clips.

Smoke mode needs small work everywhere. In smoke mode the busy clip is 320×180 with 40 frames. The spaced clip's frame count and the forward decode length in `BM_SpacedFramesVsForward` both go through `bench::scaled(256, 50)`, so the two stay equal. The playback iteration count and the sound clip's frame count are scaled too. I'm assuming `bench::scaled` returns the second value under smoke. That still needs a look in BenchDir.h.

To check the result: each benchmark case should report `decoded` equal to the clip's frame count for both sides. The sample case should skip cleanly when the sample is missing. With the open cost now counted on both sides, the ratio should move toward what real decoding costs. Peak RSS continues to be reported on every run.